Marking a message read or unread currently works by building an UPDATE statement string by hand, using zero-padded key text from an app-level helper. The mark module reuses the same condition builder, and other UI code also writes its own raw SQL. Message writes should all go through one typed database layer. Read-state changes must still report how many rows they touched, so that the board's unread counts keep adjusting correctly.

Right now setRead calls db->Execute on the string from mdlRead::ReadStatement, then reads db->RecordsAffected() to decide whether to adjust the board count. ReadStatement glues "UPDATE Message SET Read = True/False" onto KeyCondition. KeyCondition zero-pads BBS_ID to three digits when it is between 0 and 999 and pads ID to six. That is why this file pulls in mdlApp. mdlMark's MarkStatement also borrows KeyCondition, so it can't go until SetMark has its own path. I'm moving both onto a MessageRepository wrapping the Database, with SetRead and SetMark taking the key parts, the same way Marks() replaces the raw recordset loop in LoadMarkMenu.

SetRead returns std::optional<int>: nullopt means failure, so setRead returns false as before, and a value is the affected row count. I'm not keeping Execute plus a separate RecordsAffected call, because the count belongs to the write itself and a repository hides the statement anyway. The logic that follows stays as it is. SetReadRows still runs, and the board is adjusted only when adjustBoard is set, affected >= 1 and the shown state changes. Once SetMark no longer uses them, ReadStatement and KeyCondition come out of the mdlRead namespace, and callers and the header need a check. A test should pin three things: marking an unread message read reports one affected row, a missing key reports zero and leaves the board count alone, and a failed write returns false.